The on-screen analysis detail view leaves out the comment stored for the analysed period, though the printed report includes it. Users should see that comment at the end of the detail view. It should also refresh right after they edit it, so screen and print agree.

Right now only makeAnalysisPrintReport reads the period's comment. It calls ReadMemo on the analysis memo file with commentKey(period, periodKey), converts the text from Shift-JIS, and falls back to an empty string when the read does not return 1. Analyze also needs this logic for its detail lines. I could copy the same few lines there, but then the key and the encoding could drift between print and screen. So I will put a small readAnalysisComment(user, period, periodKey) next to commentKey in this file. It returns an empty QString whenever ReadMemo fails. To get ReadMemo and memoFileName, this file has to include MemoFile.h.

The print builder can then call the helper. Analyze::refreshViews will read the comment and pass it to analysisDetailLines, which gains an optional comment argument. That function will add the comment under its heading only when the trimmed text is not empty. editComment should refresh the views when the edit succeeds, and it should use m_result.periodKey to stay consistent with the printed key. For tests: an empty string when no memo exists or the read fails, Shift-JIS text decoded correctly, and the same key as commentKey for daily, monthly and yearly periods.